Instruments round 59.96" up to 60.0" and 59'59.6" up to 60'00" without carrying into the next unit. Today such sexagesimal angles are rejected as invalid, so valid sights get discarded on import. A value of exactly 60 minutes or seconds should be read as the next unit, while 61 or anything clearly past 60 stays invalid.

At present dms_a_gon, in both the numeric and the text form, returns NESSUNO (NaN) as soon as the minutes pass 59 or the seconds reach 60. Every sexagesimal angle of every format goes through it. So "10.6" or "10.0060" is rejected, and so is a DDDMMSS field, even though those values are only the instrument's rounding. The fix is to accept 60 in both the minutes and the seconds and let the ordinary arithmetic carry it: 10°59'60" is 11°, and 60' is one degree more. I could normalise the parts first, but summing them already gives the right value. The edge case is a digit string that parses just above 60, such as "10.00599999999999999999". It must still count as 60, so the check needs a small tolerance rather than a strict > 60. Values like 60.1" or 61 must stay NaN.

The header comments for both overloads need to state the new bound. The tests have to change as well. "10.6", "10.0060" and "10.5960" now convert, and so does the long 59.99…9 string. 61 minutes, 61 seconds, "10.00601" and 60.1" still fail. The campo_gon test that used "10.6" as its invalid DMS value should move to "10.61".